This file keeps its own private routine for upper-casing column names when it binds parameters in WriteLocal. That duplicates case-conversion behaviour the shared runtime is meant to provide. Column-name casing should come from the one shared place, so that every caller behaves the same way.

Right now WriteLocal loops over SinhroColumns() and binds each value with SetNoIVar under a name produced by the file-local Upper helper. That helper only maps ASCII 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. The helper is probably a leftover from before the runtime offered one, since the file already calls rt::AllTrim and rt::Value. I want to delete it and call rt::Upper at the one place it is used, rather than keep a local copy that could drift from the shared behaviour.

The risk is in matching behaviour. I still need to check that rt::Upper takes a std::string and returns one, and that it upper-cases ASCII the same way. If it is locale-aware or handles non-ASCII bytes differently, parameter names could change for unusual column names. Column names are probably plain ASCII identifiers, so in practice this should not matter. A test should run WriteLocal with mixed-case column names and confirm that the parameter names bound for kUpdate are still the upper-cased forms.